On Windows, the window's tests run under Windows' own Qt platform, like every other test binary. They open dialogs, so they need a desktop session and cannot run headless. They should stay on offscreen. Chart and PDF tests should keep using the system's fonts through the Windows platform.

Today the test main sets QT_QPA_PLATFORM whenever it is empty. Under Q_OS_WIN it always picks "windows", because the system's fonts come with that platform. Everywhere else it picks "offscreen". This test main is shared, and TestApplication is QGuiApplication at least in the build where QORV_TEST_WIDGETS is not defined. So the window's tests, which I take to be the build defining QORV_TEST_WIDGETS, probably get "windows" too. Their dialogs then need a real desktop, and they cannot run headless. Those tests don't measure or draw text the way charts and PDF pages do, so offscreen's smaller font set costs them nothing.

The smallest fix is to narrow the condition to Windows without QORV_TEST_WIDGETS. I keep the rule that an explicitly set QT_QPA_PLATFORM always wins. I also rewrite the comment to say which tests need the system's fonts and why the window's tests keep offscreen. A check worth having is that the widget tests pass on Windows with no desktop session.